Bytepair compression of large parts is too slow. Every page sets up fresh tables sized for all 65536 possible pairs. Every count change moves a pair between bucket lists at once. Finding pair occurrences and breaking ties always walks the first byte's units from the start, even when the second byte is much rarer or the wanted occurrence sits near the end. I want encoding to be markedly faster, especially on images with many pages. The stored output must stay byte-for-byte identical, because other tools decode and compare these blocks.

Right now `bytePairEncodePage` builds a new `PageEncoder` on each call, and `bytePairEncodeBlock` builds one per block. The constructor allocates `pairCount_`, `pairPrev_` and `pairNext_` with 65536 entries each, plus the bucket array. Inside a round, `change` unlinks a pair from its count bucket and relinks it on every single adjustment. A pair whose count moves up and down several times while W is rewritten therefore pays for list surgery each time. `replacePairs` walks `head_[first]` and checks the next node. `placeOfCount`, used to break ties among pairs with the highest count, walks the same list from the left until the k-th occurrence. That is wasteful when the second value is much rarer, or when k is close to the total count.

I plan four changes, and none of them may change the output. First, I keep one encoder per thread through a `thread_local` accessor. The tables are already reset in `tearDown` through `touched_`, so reusing them is sound as long as every new per-pair array is reset the same way. Thread-local rather than a single shared static, because callers may encode parts in parallel. Second, `change` only adjusts the count and records the pair as dirty. A `settleCounts` pass after each round compares the count with the bucket the pair sits in, tracked in `linkedAt_`, and moves it only if that differs. Counts below `kLowestThreshold` map to "not linked". The choice of the next pair happens only between rounds, so deferring the bucket updates cannot change which pair is chosen.

Third, I keep a per-value count of plain units in `units_`. It is updated in `appendToValue` and `removeFromValue`, zeroed for the token after `replaceRuns`, and cleared in setup. With it, `replacePairs` can iterate over the rarer of the two values and look at the neighbour on the appropriate side. Both same-value lists are in text order, so the replacements still go left to right and the run bookkeeping with `lastToken` stays valid. Because a node found through the second value's list may already have been rewritten, I check that both ends are still plain and hold the right values. The a == b case keeps its separate run logic, since there only every other unit forms a counted pair.

Fourth, for `placeOfCount` with two different values, I pass the total count (`maxBucket_`). When count − k + 1 is smaller than k, the k-th occurrence is found as the (count − k + 1)-th from the right. Walking from the tail also allows pruning. The tie loop only replaces its best on a strictly later unit, so once a node is at or before the current `latest`, nothing further left can win, and I return -1. That relies on node indices following text order, which holds because units keep their original indices. The first byte's unit is at or before the second's, so pruning on the second's node is still correct.

I also replace the iota plus `stable_sort` for `byRarity_` with sorting keys packed as count << 8 | value. That gives the same order, by count and then by value, without a comparator. It needs counts to fit above the low byte, and with pages of at most `kPageSize` they do.

Things that still need a look: whether setup leaves any `dirty_` flags set when it clears `dirtyPairs_`, because a stale flag would keep a later change from being settled. Also, `linkedAt_` must be zeroed together with `pairCount_` in `tearDown`. Tests should compare encoded output against stored reference blocks for many inputs. Those inputs should cover long runs, pairs where one value is rare, many ties at the same count, an empty page, a full page, and a multi-page block. The tests should encode the same data twice on one thread and on several threads at once, to pin down that reusing the encoder leaves no state behind.